The binary dive file format and a JSON form of a dive are not supported yet. The binary reader and writer refuse and leave both the dive and the file untouched, so dives stored that way cannot be opened. The dive header needs to read the computer's raw header record. It also needs to write itself to the dive's JSON form and read itself back from it, so that these dives can be imported and exported.

The header struct is the base of Dive, and today it only holds fields plus a few getters. It has no way to read the dive computer's raw header record and no JSON form. The binary file and JSON export that are coming both need one. I add toJson and fromJson to the header, next to the same pair on DiveLine, DiveGas and Dive. Forward-declaring QDataStream and QJsonObject keeps this header light.

The header's fromJson reads only the keys it owns. It leaves the open-circuit mode, the place, the tank pressure range and the computer block as they were. A missing key reads as 0, except the sample period, which reads 5 s.

readFromFile takes the 218-byte record as little-endian, whatever byte order the stream is set to. It must leave the header unchanged when the record is cut short, when the magic is missing, or when any number is not finite. That probably means parsing into a temporary and committing only at the end. Fields the record lacks keep their values.

Tests should cover each of these refusals, the stream's byte order being ignored, and a JSON round trip.